The main-window benchmark times each tab's first view, a keyword search on the stock ledger, a broad sales search with scrolling, and the same search on purchases. It does not cover the new way of seeing goods that have fallen below their minimum stock. That view is opened from the stock ledger's right-click menu. Every ledger load now also counts those goods across the whole ledger for the status bar. I want the benchmark to time that view on a large data file, and to show what the extra count costs on its own. That way a slow low-stock query or count is caught before users notice it.

After the stock keyword search, the benchmark calls `breakdown` on the window's current SQL and takes a "stock-search" shot. It then goes on to sales. The window now has a low-stock view, opened through the action named "p查看低于最小库存的商品". It also has a status-bar panel whose text `lowStockPanelText()` returns. Each Goods load also runs `listviews::lowStockCountStatement()` over the whole ledger, so the count cost is now part of every stock-ledger load. That cost should be visible separately.

I'll place the new step right after the stock search, while the window is still on the Goods tab. It triggers the action through `w.action(...)`, which needs the QAction header, then settles the window. It prints the elapsed time, the row count and the panel text. I run it twice, as the other steps do, so I see both a cold run and a warm run. Then the existing `breakdown` on `w.currentSql()` splits the low-stock statement into its SQLite and model parts. To isolate the count, I run `session.query` on the count statement directly with its own timer. Timing only the trigger would hide how much of the load is the count. Last, I take a "low-stock" shot.

If the data file has no goods with a minimum stock set, the view has zero rows and the panel reads 0. That is still a valid measurement. The header comment needs to mention the new step. The usage line stays the same.